A SelectValue waiting on the select queue only notices a stop request when its 100 ms poll comes round. A stopping control thread can therefore sit there for up to that long. The wait should end as soon as a stop is requested. This keeps service shutdown prompt, and the test of this should say so.

Today SqlSelectQueue takes a plain std::atomic<bool> as its stop request. A waiting SelectValue loops on wait_until with a step of at most kStopPoll (100 ms), and on each pass it checks the flag and the deadline. Setting the flag wakes no one, so a stop can go unseen for up to one poll interval. The fix is to give the queue the service's StopSignal and have the stop notify the request's condition variable directly. I then drop the poll loop for a single predicate wait_until up to the deadline. I register the wakeup before taking mutex_ and release it after the lock is let go, because the wakeup itself takes mutex_. That rules out both a missed notify and a deadlock.

kStopPoll goes away. The null stopRequest case still needs to work with the deadline alone. DatabaseState and this test fixture switch from atomic<bool> to StopSignal. The StopRequestEndsTheWaitPromptly test keeps its 50ms + 400ms bound. Only its comment changes, to say the stop wakes the wait rather than that the wait checks the flag every 100 ms.